When a registry value is deleted and the key file, kept in code page 932, has to be saved as UTF-8, nobody is told. Writes already report and log this. Deleting should report the switch the same way. That way the log says when and why a key file's encoding changed, whichever call caused it.

Today WriteRegistryValue runs UpdateFileUnderLock with a lambda that builds a RegistryKeyDocument and calls Set. The lambda copies WentOverToUtf8 into a local, and afterwards the function sets update.nowUtf8 to changed && wentOverToUtf8. DeleteRegistryValue builds the same document and calls Remove, but returns Bytes() without looking at WentOverToUtf8, so nowUtf8 is never set. The rewrite of a code page 932 file can probably still fall over to UTF-8 once the remaining text must read back as itself. WriteProfileString repeats the write pattern, adding only a refusal when Set returns false.

I'd rather not add a third copy of the flag handling to the delete path. Instead I'll put one helper template in the header next to UpdateFileUnderLock. It is parameterised on the document type and a change that returns false to refuse. Both registry functions return true, since neither refuses. RegDeleteValue then needs to log the note the way RegWrite does, which suggests a small shared logging helper. A test should pin two cases: a delete that forces UTF-8 reports nowUtf8, and an unchanged file never does.